When xvfb-run is available, the smoke-output test runs the program under it and checks that the process exits with code 1, meaning the guarded folder was refused or the mesh failed to load. When several of these tests run at once, xvfb-run's own exit code can reflect its clean-up rather than the program's result. The check then fails even though the program behaved correctly. The test should judge the program's own exit code so that parallel runs stay reliable.

Under XVFB_RUN_PATH the test drops QT_QPA_PLATFORM and starts xvfb-run with -a, -s and a 1280x1024x24 screen, followed by HALVORAN_PATH and its arguments. It then asserts process.exitCode() == 1. That exit code belongs to xvfb-run, not to the program. When several wrappers run at the same time, xvfb-run's tear-down can change the status it returns. So a correct refusal can still show up as a failure.

I can't make xvfb-run pass its child's code through reliably, so I'll have the child report it. Instead of the program itself, xvfb-run runs sh -c with a small script, and HALVORAN_PATH is passed as $0. The script runs "$0" "$@" and then echoes "exit code $?". Passing the path as $0 and the arguments as "$@" keeps paths with spaces intact and avoids building a quoted string. The test then searches standard output for "exit code 1\n". The trailing newline matters: without it, a code such as 10 or 100 would also match.

The offscreen branch keeps the plain exitCode() check, and the normal-exit check and the two keep.txt checks stay the same in both branches. One risk is that the program's own output could contain the same text, which seems unlikely. The program's stdout is probably small enough to read only after it finishes, but that still needs a look. Alongside this, the wireframe test's count check becomes a QTRY_COMPARE, since the view may still be taking the new mode's lines when the export ends.